In the Int driver, command 0 with parameter 0 should open the configurator the way the Net driver's command does, with the device's class and config context. Today it answers 0 and does nothing, so the two drivers behave differently for the same request.

Right now TTremloInt::ExecuteCommand sets the result to 0 through RequireResult, and case 0 just breaks. Its comment says it answers 0 until the configurator window is part of this library. The shared configurator entry already exists, and its own comment says it stays in place so that both callers route command 0 to it. TTremloNet already includes it. So the Int side is the caller that has not been wired up. Its header is also moving from host/ to configurator/, which means TremloNet's include and the entry's own source need the new path as well.

I route case 0 through OpenConfigurator(DeviceClass, ConfigContext), but only when parameter is 0, and I assign its return value to *result. Any other parameter keeps the 0 that was written up front. I don't want a separate Int-only stub: one entry point means the real window can be added later in one place. In this build the entry never shows the window, so command 0 probably still reports 0 for now, but I should check its return value. A test should pin down that parameter 0 reaches the entry with this device's class and context, that a non-zero parameter leaves 0, and that Int and Net give the same answer.